When a string contains a complex script that no installed font supports (Khmer, for example), measuring or drawing it fails outright, and the whole string is lost, Latin text around it included. Such text should still be shaped, measured and drawn. The unsupported characters can appear as the font's missing-glyph boxes. One unsupported script should never blank out an entire label.

In shape_run, each item is shaped through e.shape with the item's SCRIPT_ANALYSIS. The result goes straight to FAILED(hr), and a failure becomes the run's return code. When no font covers the item's script, the shaper reports USP_E_SCRIPT_NOT_IN_FONT. That ends the run, and probably the whole record, so nothing is measured or drawn. Falling back to a different font is already handled elsewhere, and that path only helps when some font actually has the script. When none does, the sensible fallback is the standard Uniscribe one: set item.a.eScript to SCRIPT_UNDEFINED and shape the same units again. The characters then map to plain glyphs, which are the missing-glyph shapes. I'll keep the call in a small lambda so both attempts use identical arguments. I'll retry only on that one error code, so any other failure, or a failure of the retry, still returns the error as before. Placement then reads the changed item.a, which is what I want.

The test needs care, because a machine might actually have a Khmer font. It first calls assign_fonts on "a", two Khmer characters, a space and "b". If a fallback font claims the Khmer, the test skips. Otherwise it checks that recording succeeds with shaped equal to 1. It also checks that the width is larger than the extent of "a b", so the Khmer characters took up space. Finally it draws the text and checks that all ink falls within the reported box.